The CA management window still needs a manual "relire les listes" click after a revocation before its lists and CRL expiry line match the disk. A failed revocation only says "La révocation ou la publication de la CRL a échoué :" followed by OpenSSL's raw last line, which most users cannot read. Switching to another CA leaves the previous CA's console output and revocation serial on screen, where they look like the new CA's.

Wanted: lists and expiry read fresh on their own. Common revocation failures (already revoked, unknown serial, wrong pass phrase) get a French reason ahead of the tool's line. Selecting another CA clears the previous CA's output and serial.

In the day-long scenario, after the CRL is published the test clicks cxButton12 before it checks cxListBox1 and cxListBox2. The aging-CA test clicks it too, before it reads cxListBox1's item colour. A user has to do the same. Until then the valid and revoked lists, and the lblExpiry label, show what was read before the run. I want the lists and the label read again as soon as a run finishes, and when a CA is selected, with no click. So the tests drop the click. Right after the CRL message, the scenario asserts that lblExpiry no longer contains "aucune CRL", that there are two valid entries, and that there is one revoked entry starting with "R\t".

For failures, the error box currently starts with "La révocation ou la publication de la CRL a échoué : " and then quotes the tool's last output line. I want a French reason in between, worked out from that last line. The natural place is a lookup in the texts module, something like Texts::ExplainToolFailure, that returns an empty string when the line matches no known failure. Then the error box quotes the line alone, as it does now. Another test covers the generic cases: a missing file, and a field too long for a certificate. For revocation I want three reasons. Serial 02 is already revoked, so its message should begin "ce certificat est déjà révoqué. (OpenSSL : ". Serial 99 was never issued and should say "aucun certificat de ce CA ne porte ce numéro". Serial 01 with the pass phrase "wrong" should say "la phrase de passe du CA est fausse". Matching on the tool's last line keeps the explanation independent of how each command line is built. The already-revoked case suggests the reason is followed by the tool's own text in parentheses. I still need to confirm the exact form in FinishOperation's failure path.

Each refused case must also show no message box and exactly one error. It must leave the published CRL byte for byte as it was. The test turns the three cases into a table of serial, pass phrase and expected reason, and it types the pass phrase into cxMaskEdit4 every time. It prints the actual error text on failure, because prefix mismatches are otherwise hard to read. After the loop I have to restore "acme secret" in cxMaskEdit4. If I do not, the evening step that issues the web server certificate again would run with the wrong pass phrase.

Switching CA is the third part. comboDomaineNameClick shows the CA's fields and warns of expiry. Beyond that, it probably leaves the memo panes and txtRevokeNumber untouched. I will clear every memo pane and the revoke number whenever a CA is selected. The edge case is a pane that a run is still writing. That run finishes on its own CA, so its pane must keep its text. A PaneInUse check over operations_ handles it.

The combo handling in the configuration code changes alongside. ReplaceCaItems keeps the selected CA rather than the typed text, so deleting the last CA now leaves the selector empty. Typed text that names no listed CA is refused with "Ce CA n'est pas dans la liste". These changes are covered by the configuration tests, not this one.

For this file, the tests should pin down five things. Lists and lblExpiry are fresh without cxButton12. Each of the three refusals starts with its exact French reason. The CRL stays unchanged after every refusal. The pass phrase is put back before the evening step. Selecting combo index 0 leaves cxMemo1 to cxMemo4 and txtRevokeNumber empty.